Whenever the game database is asked for a score, a total or a player, it answers "there" or "not there". A read that fails, for example because another program is holding the file, looks exactly like "no such row". Callers can then act on a wrong belief, such as treating a known player as new or a saved total as missing.

Lookups should keep three outcomes apart: found with a value, truly not found, and could not be read. The save, history and data-location tests should state which outcome they expect, so that a failed read can never pass as an absent row.

Today `findScore`, `findTotal` and `findPlayerByName` hand back a `std::optional`. The summary save tests lean on that directly. They write `QVERIFY(!world.database->findTotal(...))` to mean "nothing was written", compare against `std::optional<qint64>(5200)`, and in the two-program save test fall back on `value_or(0)`. All of those read an empty optional as "not there". If the read itself failed, say on a busy file, these checks would pass for the wrong reason. The real code would do the same: it would conclude a player is new or a total is missing.

The root of it is the return type: two states cannot carry three meanings. I am moving the lookups to a `Lookup<T>` with `found(value)`, `isFound()` and `isNotFound()`. It keeps `->` and `*` so the many `findScore(...)->score` uses read as before. I am not adding an error out-parameter or a separate status call. The database already has a way to report a busy file to the player, as the history recorder's busy test shows, and a result that carries its own outcome keeps each call site honest without a second step. Keeping the pointer-like access also means the tests only change where they ask about absence or compare a whole result.

In this test file that means every "nothing was saved" check names its outcome. The blank-name save, the Expert save that makes no player or total, and the save that fails half way all assert `isNotFound()` rather than negating the result. I want that spelled out rather than relying on a boolean conversion. A negation would also be true for a failed read, and that is exactly the confusion I am removing. The equality checks on totals become comparisons with `Lookup<qint64>::found(...)`. So `Lookup` probably needs an `operator==` and something QTest can print when a comparison fails; I still need to look at how it is made printable.

In the test where two programs save at once, the old `value_or(0)` quietly turned a missing total into zero. That would only surface later as a wrong sum. The test already claims every save lands, so I dereference the total directly and assert `isFound()` on both players. A missing total is then a plain failure of that claim, not a silently wrong number. I should check that dereferencing a `Lookup` that is not found fails loudly rather than returning something arbitrary.

Two smaller things follow. In the case-insensitive totals test, `player` is first bound to the result of `findPlayerByName` and later reassigned from `test::findPlayer`. With the new return type these probably no longer share a type, so the second one gets its own `const auto bea`. `test::ServicesOver` now takes a `GameDatabase&` rather than a pointer, so the thread body passes `*opened.db`. Elsewhere the same rewrite is needed in the database tests, the data-location tests and the level history tests. There `historyOf` and `differentWordsOf` are dereferenced, and an absent history is asserted with `isNotFound()`.

What the tests should pin down is the difference between a real miss and a successful read. A save that was refused or rolled back leaves rows that are definitely not found. A successful save leaves exactly the expected total, compared as found. The concurrent save test must fail outright if any total cannot be read, rather than treat it as zero.